The scripted-worker test helper calls InstallWorker and uses WorkerProcedure without qualification. It only compiles if those names are visible unqualified in its scope. The helper should refer to the client worker-installation API explicitly, so it keeps building once those names live only in the client namespace.

ScriptedWorkers swaps in its own Procedure for every request type from kRequestNewID through kRequestGetFile. It saves the prior procedures in previous_ and restores them in the destructor. Remove installs nullptr for a single type. All of these calls go to an unqualified InstallWorker, and the header declares previous_ as an unqualified WorkerProcedure array. That probably works today because the names leak in through a using-declaration or the global scope. It breaks as soon as the worker API is reachable only as client::InstallWorker and client::WorkerProcedure.

I'll qualify the calls with client:: at every site and change the previous_ member type in the header to match. I won't add a using-directive, because that would pull the whole namespace into the helper. The save and restore logic over the same type range stays exactly as it is. I still need to check that the request-type constants like kRequestGetFile resolve where they are used. A test should confirm that installing and removing workers still restores the previous procedures when the helper is destroyed.